The desktop app pulls in the whole Qt Multimedia/FFmpeg stack at startup, even when no video ever plays. The media stack should load only when the first video is needed. When it cannot load, the app should log the failure and videos should fail cleanly instead of the app breaking.

Today QtVideoBackend is a plain member of Backends, linked into the program. Its Residency works out what the media stack mapped by snapshotting mappedFiles() in a function-local static at the first media object. Anything mapped before that snapshot, other than the libraries that hold the stack itself, is treated as not the stack's, so it is never handed back. If I move the backend into a library that is dlopen'd on first use, that library and its dependencies are mapped before any media object exists. The old snapshot would count them as the program's own and keep them resident.

The loader therefore takes the snapshot before dlopen and passes it to the backend through a new constructor that takes the set. Residency holds it as a shared_ptr so that a null pointer still means "take the snapshot at the first media object", and the default constructor keeps that old behaviour. The shared-pointer constructor stays private so callers choose between the two public forms. The environment setup that the constructor did (QT_MEDIA_BACKEND and the logging rules) has to run before the library loads, so it moves out to a separate step. The app wiring switches to the loader. A test should pin down that a supplied snapshot is used rather than one taken at the first media object.